Pressing Escape on the title screen does nothing useful today. Players expect Escape to offer a way out of the game, but quitting by accident is costly. Escape should ask whether to quit: answering yes ends the game, and a second Escape means "No" and leaves the player on the title. The title-screen test should cover this.

Right now TTitleScreen::Start sets game.IgnoreEscapeKey only while a dialog is open. So with no dialog open, Escape is left to the generic handling, and Logic has no Escape branch of its own. I want the title screen to keep Escape for itself all the time. When Escape is pressed and no fade is active, the screen opens a yes/no dialog using the "Quit Game" text. Answer 1 fades to ExitScreen. Any other nonzero answer just closes the dialog. I'd rather have the screen own the key than wire a confirm step into the global escape path, because the title already manages its own dialogs in ManageDialogs, Draw and Kill.

The new question has to be counted in DialogOpen, drawn with the other dialogs, and killed and reset in Kill. Otherwise the menu keeps drawing under it or it leaks across restarts. The test extends the existing menu-button test with several checks. After the loop it presses Escape and waits for QuitQuestion to exist, then takes a screenshot. It presses Escape again, expects DialogOpen to become false and OnTitle to still hold, and then checks that the exit button still ends the game.